The graph window draws only the first twelve runs of a table and says so on its status line, but no test holds it to that. I want a test that opens a thirteen-run table and checks the curve count, the last curve's name and the exact bilingual status text.

Today the graph window caps the number of runs it draws, and StatusText reports how many rows and runs are shown and how many runs there are in all. None of the existing GraphWindow tests reach the cap, so a change to the limit, the curve naming or the status wording would go unnoticed. The smallest table that crosses the limit is thirteen one-row runs. With BatchText, giving every row the row number 0 makes each row start a new run. So thirteen rows give thirteen runs, and the first twelve drawn runs hold twelve rows.

The test should open the graph, then check three things. ChartVt has twelve curves. CurveName(11) is "Run 12", so numbering starts at one and the twelfth run is the last one drawn. LblStatus reads exactly "12 行，12 段（共 13 段，只画前 12 段） / 12 rows, 12 runs (the first 12 of 13)", so the row count covers only the drawn runs. Opening the window also runs the constructor, which I am changing at the same time: it no longer calls SetDetail, and a detail of 0 now means the screen's pixel ratio. The GraphChart construction changes too. This test gives those paths some coverage as well.